Many place/compute routines repeat the same two steps: first they check that a body weight is available, then they integrate centre-of-mass velocity from onset. This duplication invites drift between callers. The aim is one shared way to get the velocity series, or nothing when weight is missing, with each caller's outcome left as it is.

Right now this `place` returns early when `frame.weight()` is empty. Otherwise it calls `centre_of_mass::velocity` itself, passing `context.signal`, `frame.epoch()`, the onset, `frame.resolution()` and `context.gravity`. Several sibling routines do the same thing, some with `context.gravity` and some with `frame.gravity(key)`. I want the weight gate and the integration to sit together on `Frame`, as a method that returns an optional velocity series. Each caller then makes one call and tests the optional. Keeping the gravity argument lets callers that scale by a key-specific gravity keep doing so. I'm adding a matching displacement accessor alongside it.

Behaviour here should stay the same. A missing weight still returns before anything else happens, and the `reads_numbers(onset, takeoff)` check still runs afterwards. Holding `v` as a reference into the optional keeps later uses of `v.values` working as they do now. The other callers need the same edit. A test should pin down two things: with no weight, no velocity is produced and no outcome is placed; with weight, the values match a direct `centre_of_mass::velocity` call.